Both crash test programs keep their own copy of the idle-thread function and its atomic counter. This program also repeats a hand-written "wait until they are running" loop after some of its starts. Several scenarios skip that wait: busy, busy-hook, locked-heap, untraceable, crowd and the vfork scenario. They can fault before their idle threads exist, so the number of threads a dump sees depends on timing. I want every scenario here to start idle threads one way: they exist before the program moves on. The two programs should share one definition instead of drifting apart.

This program defines `idle`, which bumps an `atomic_int idle_threads` and then sits in `pause()` forever. Scenarios start idle threads through `start_threads(n, idle)` or a bare `pthread_create`. Only some of them follow that with a polling loop on `idle_threads`, and the loops do not agree. `end_main_thread_then_crash` and the thread-id reuse scenario poll up to 1000 times with `usleep(1000)`. `crash_in_a_held_crowd` and the scenario that takes a thread count and heap size poll up to 1000 times with `usleep(10000)`. Several scenarios do not wait at all: busy and busy-hook, locked-heap and its neighbours, untraceable, crowd, and the one that starts six threads before `hold_in_vfork`. Those can reach the fault while idle threads are still being created, so the set of threads stopped and dumped is not fixed.

The other test program already has exactly the shape I want. It has a `start_idle_threads(count)` that creates the threads and then waits on the counter. It also carries a private copy of `idle` and `idle_threads`. So I am moving `idle`, the counter and `start_idle_threads` into a shared `idle_threads.h` that both programs include. That removes the duplicate definitions. Every call site here becomes `start_idle_threads(n)`: the untraceable case drops its lone `pthread_create`, and each open-coded wait loop disappears. I prefer this to patching a wait loop into each scenario that lacks one, because that would add five more copies of the same loop. It would also leave the two programs free to drift again. `start_threads` itself stays, since other workers in this file probably still use it; that needs a quick check before I touch anything around it.

The wait bound needs care. If the shared helper keeps the other program's polling, 1000 steps of `usleep(1000)`, then the 200-thread held crowd and the thread-count scenario lose the longer 10 ms steps they have today. I need to check that a one-second ceiling is enough for 200 threads. I also need to check the crowd scenario, which defaults to 1100 threads and now waits for them too, on a loaded machine. If it is not enough, the helper's bound should grow, rather than call sites getting their own loops back. Since the loop gives up silently, a too-short bound brings back the flakiness instead of failing loudly.

The counter is process-wide and only ever goes up, and the wait compares it against `count` alone. That is correct only if a process makes one call. Each scenario here does call it once, as far as I can tell. A second call would return early, because earlier threads already count. The same holds in a forked child, which inherits the counter. For the thread-count scenario, `others` can be zero or negative if the argument is 1 or less. The creation loop then does nothing, and the wait ends at once because the counter is already at least `count`. That is fine.

Including the header in both programs means the shared definitions should be `static`, or at least not clash when linked. Each program is probably its own executable, so `static` definitions in the header are the simple choice. Beyond the include and the call sites, nothing else in this file should need to change.

Tests should pin down that the dump in busy, crowd, locked-heap and untraceable lists the idle threads every run, not just sometimes. For crowd, the count should be capped at what a dump holds, with the faulting thread still present. The held-crowd and vfork scenarios should keep showing the held thread waited for. Their thread counts should come out the same every run.